The 2019 edition registers only the PIT-37 return, its opener and totals. The PIT-36 return is missing, and neither form can be filed as an e-declaration for that year. Users need both PIT-36 and the electronic filing of PIT-36 and PIT-37 available in the 2019 edition.

Today registerForms2019 calls pit37::registerPit37 with the registry, then registerPit37Opener and registerPit37Totals, and nothing else. So when the 2019 edition is loaded, the FormRegistry knows only PIT-37. PIT-36 cannot be found, and neither form has an e-declaration. The fix is to register the PIT-36 record and both e-declaration builders in this same function, after the PIT-37 pieces, and to include their headers. I am putting them here, not in some generic place, because each edition already lists its own forms in its own register function. Both e-declarations take the registry as a parameter, as the record registrations do.

I still need to check a few things. The e-declaration registration probably looks up its base forms in the registry, so it comes after both records. PIT-36 may also need an opener or totals step like PIT-37, and I have to confirm it does not. A test should load the 2019 edition and assert that PIT-36 and both e-declarations resolve through the registry.